When Tavik quits, the questions it posted to the desktop stay behind. One example is a "Found ZIP, choose how to handle it" notification. It remains in the notification area and can be clicked, but no process is left to act on the answer. On quit, Tavik should take down every notification it delivered or still has pending. Tavik withdrawing them must not count as the user dismissing them, so nothing should be reported to the code that asked.

Today `AppDelegate::applicationWillTerminate` detaches the leftover mounts, waits for the answers for at most `timeout`, and logs an error if they do not all arrive. Then it returns. It never touches the notification center behind `userInputRequestPerformer`. Any question still on screen outlives the process that could handle its answer. The fix belongs at the end of `applicationWillTerminate`, after the detach wait. There I ask the performer's `userNotificationCenter()` to remove all delivered notifications and all pending requests. Removing both covers a question that is posted but not yet shown as well as one that is visible. I also update the header comment so it says termination removes the application's notifications.

The important edge is the completion handler passed to `requestUserInput`. When we close a notification ourselves, the server may signal the close back to us. If the Freedesktop center treats that signal as a dismissal, the requester gets a result at shutdown that it never expected. Probably the center should treat a close it caused itself as not a user answer. I need to check how it handles its own close calls.

The test runs against the test notification server. It registers categories, posts one foundFile question, and waits until exactly one notification is posted. Then it calls `applicationWillTerminate` and requires that the server saw a close call for that notification's id and for no other. After a short wait it checks that the answer callback never ran. Finally it disconnects the center so nothing arrives after the fixture tears down.